While a reply streams in, its row is saved to the database again at a fixed interval. Each save rewrites the whole reply, so a long reply's saves grow slow. At that fixed pace they can take up most of the database's time. Saves should back off as they get slower, so they only ever take a modest share of the database's time.

Right now saveIfDue skips a save if there is no row, a save is still being written, or less than m_options.saveInterval has passed since m_lastSave. A save writes the whole row, so its cost grows with the reply's length, while the interval stays fixed. For a long reply the database can end up spending most of its time on these rewrites. The m_saving check only stops saves from overlapping. It does not space them apart. I'll measure each save in save() with m_options.clock(), from start until the write returns, and keep the result in a new member, m_lastSaveCost. The wait then becomes the larger of saveInterval and four times that cost. With four idle units for every unit of work, saves use at most a fifth of the database's time.

A cheap save never shortens the configured interval. If the guard is gone, the cost is not recorded. Otherwise it is stored even when the save failed or the row has since changed, because it still shows what a write costs now. begin() has to reset m_lastSaveCost so a new reply starts at the plain interval. The header gets the member with a zero default. Tests should drive a fake clock with a slow save, check that the next save waits four times that long, and check that begin() resets the wait.